The stock list can end up in a bad state in two ways. If a branch's query fails part way through, for example on a quantity too large to hold, the report keeps whatever rows were merged before the failure, so the totals are wrong. Separately, a huge BRANCHCOUNT in the settings file is taken at face value. Both should be handled: a failed branch should leave the report exactly as it was, with one box naming that branch. A count above 1000 branches should be refused with a clear message, and the settings file should be left untouched.

Today the merge of one branch's result into the report happens row by row, adding each quantity to the branch column and to the sum column as it is read and converted. If the conversion throws on some row, for instance on a DIFFQTY of 1E19 that cannot fit in 64 bits, the earlier rows have already changed the report. New codes may already be appended too. The error then goes to the caller, but the shown sum mixes a partial branch into the totals. The BRANCHCOUNT setting is read as an int and used to size the branch list, so a value like 2147483647 is accepted without any check.

For the merge I want all or nothing. One option is to snapshot the whole report before each branch and restore it on failure, but that copies every cell for every branch. Another is to read the whole result into a buffer first, but that costs a second pass. In the end I settle on a small BranchMerge helper. It adds to existing rows in one pass, notes each cell's value before its first change, and appends rows for new codes only after the whole result has been read. On failure it puts the noted cells back and rethrows. The report's controls have to be disabled while it runs, because it writes cells directly.

The edge cases matter. A code can appear twice in one result, so only its first prior value should be noted, or the restore would leave the first addition in place. A cell that was empty before must go back to empty, not to zero. A new code's row must not exist at all after a failure. The failing row can be the first row, a middle row, or the last one. The last one is the hardest case, since everything else has already been merged.

For the branch count I put a limit of 1000 in TIniFile, as kMaxBranchCount. Read() throws with the message "TIniFile.Read(): BRANCHCOUNT in \"path\" is N, above the limit of 1000 branches." and leaves BranchCount() at 0. The form shows that text in a single box and starts with no branches, so GO queries nothing. The config input form also has to refuse an add past the limit, with the message "No more than 1000 branches can be kept." A process-level test should probably watch memory use for an absurd count.

In this test file, merge() should compare every cell of the report before and after a result that fails on its last row. That result should touch an existing code twice, fill a previously empty cell, and bring in a new code.

branchCountLimit should write the ini file with counts of 0, the limit, the limit plus one, and 2147483647. For a refused count it should check the exact box text, an empty branch list, no extra box after GO, a count label of "0", and no "Try Connect" in the log. For an accepted count it should check the list size, and 3 visible titles when the count is 0 or 2 + kValueColumns otherwise. In every case the file bytes must be unchanged. branchFailsPartWay should first record the figures from a known branch alone. It should then add a real database whose DIFFQTY is double precision, with 1E19 at rows 0, 2 and 4. The expected result is one box with the info caption whose text starts with "Error: TDMT[/file]: 1E19 is not a valid value for field 'STOCKQTY'.", the same text without its "Error: " prefix in the log, and an empty CURR2 in every row. The rows shown should equal the first branch's rows alone with an empty value in the failed branch's column, and the count label should equal their number.